Two test files each define their own identical helper that reads a path's permission bits, and that helper is only visible in its own file. The duplicate should go, and every test should use one shared way of checking a file or folder's mode.

Right now this test file has its own ModeOf. It calls stat on the encoded path, returns -1 if the call fails, and otherwise returns the mode masked with 07777. The installed-copy test uses it to check the mode of the program folder against row.fExpectMode. The test file for MakePrivateFolder has a byte-for-byte copy of the same function. That copy will drift as soon as one of them is changed, and any new test that needs a mode would have to copy it a third time.

The test-files helper unit already holds shared helpers like ReadFileBytes and WriteScript. I'll move the function there as FileMode, document it in the header, and add the sys/stat.h include to that source file. Then I delete both local copies and switch every caller over. The behaviour stays the same, including -1 for a missing path and the 07777 mask, which keeps the setuid, setgid and sticky bits. The existing expectations should still pass without being edited. This file also needs to include the helper header if it doesn't already, which I still need to check, along with its own stat include.